The value sheet's day generation and summary linking work when called directly, but their option bar commands are not pinned down end to end. Generating days through the dialog with a finish date before the start should be refused with message 21015, and the dialog should stay open so the user can correct it. A summary read that fails with 20038 must leave the sheet's entries as they were. There should also be a way to read every linked sheet again. Choosing a series in the link dialog should save that series on the current sheet's link, with the row set to 0.

Today the period test covers the value sheet only through direct calls. It types days, calls generateDays for a monthly range and expects four rows. It reads from the summary with a link, and checks that a row of 100000 gives 20038. Nothing drives command 10215 (generate days) or 10209 (link to summary) through their dialogs. Nothing checks that a failed read leaves the sheet as it was. Those are the paths a user actually takes, so the dialogs need to validate input and carry the chosen values through.

For generation, the dialog needs to find its start, finish and unit fields by object name. When accept is called with a finish before the start, it should report 21015 through the message path and stay visible, rather than closing and letting the command fail silently. The test drives this with a modal hook that fills in the fields, calls accept once with a bad range, checks the dialog is still visible, fixes the finish to 14 June, picks unit index 2 and accepts again. The expected count is 4 + 13, meaning one row for each day from 2 to 14 June, with the 1st already on the sheet. That is a day-per-row count. The "weekly" wording I planned for the comment does not fit it, so I need to check the unit combo's order and fix whichever is wrong. I also need to confirm that the earlier selection of row 3 survives and that nothing is added past the finish, such as 1 July.

For reading, I capture the sheet's entries after a good read. After the out-of-range read I expect the same entries back, because a partial overwrite would silently corrupt user data. That probably means the read should check the row before clearing anything. A call that re-reads every linked sheet should return the number handled, 1 here, and leave the entries unchanged, since the summary hasn't moved. Then, with the summary open, command 10209 shows a dialog whose series combo I set to kSeriesActual. The link stored in the document's option data for the current sheet should hold that series, with row 0.

The hook, the re-read-all call, the current-sheet lookup and the stored-link reader may need adding or exposing, and the dialogs need stable object names ("start", "finish", "unit", "series"). The test then pins down the refusal code and the dialog staying open, the exact row count, that a failed read leaves the sheet unchanged, and the saved link contents.